When several display objects share one model, asking each object in turn for its world bounds is slow. The model keeps the bounds of only one pose-record table, so every object's request makes it measure the mesh again. Each object should keep its own model box. That box must still follow every new pose, model change or table reset, so bounds are never stale.

Today `GetObjectWorldBounds`, whenever it has a model and `worldBoxValid` is clear, calls `model->GetMeshBounds` with the object's own `containers`. The model remembers bounds for a single record table, tracked through `boundsRecords`. Two objects on one model therefore keep evicting each other, and the mesh is measured on every request. I want the box kept on the object, next to the other bounds caches. It should be keyed by the model it came from and by a counter on the model, `poseSerial`, that moves on whenever bounds from any table could go stale: a new pose, records copied to an object, a reset of the tables. The counter must live outside the tables, so a reset never brings an old count back and matches a stale box. I also compare the model pointer, because two models can share a serial value. `SetObjectModel` already clears `boundsRecords` after `CopyMeshRecords`, so it bumps the serial there. `InitObject` starts with no kept box. Wherever poses are applied or the tables are reset, the code probably needs the same bump, and I still need to check those paths. The new accessor assumes a model, which its caller checks first.

The test should use a model whose animation moves its box and have two objects share it. After each object's own pose, and after the other object's pose, the kept box must match a fresh measurement bit for bit. The world box must read the kept one. Switching to another model and back must pick up the newly copied records.